Today a run can only count strings in bytes. For a game whose script is UTF-8 or mapped through a game table, byte counting gives wrong results. A "string" can start or end in the middle of a multi-byte character, and its length is given in bytes rather than in the characters the game shows. The wanted behaviour is that, when settings ask for counting in the game's characters, the run counts whole-character strings and ranks them by count. With real savings on, the savings choice works over the game's bytes too. The byte count must keep behaving exactly as it does now.

Right now the run's main path always builds an InputCount from the scanner and the file looks. If realSavings is set, it builds the savings index through a besideFinish callback, so the index is made while the count finishes. It then calls RankResults, which takes the InputCount itself. Inside, RankResults reads count.Counters().distinctStrings for the last position. It calls either savings->Choose or RankByCount over count.Plan(), and then count.ReleasePlan(). So RankResults is tied to the byte counter, and there is no place for a second way of counting.

The new setting on ResolvedSettings, inCharacters, needs a separate counter. Counting in characters means each input has to be checked and encoded first, and only then can strings of whole characters be counted. That is a different process from the streaming byte count, so I'm bringing in a TextCount from run_text_count.h rather than adding more branches to InputCount. The run then picks a path once: CountInCharacters when resolved.inCharacters is true, otherwise CountBytes. CountBytes keeps the current byte logic as it is. It still uses the scanner, the besideFinish index build, RankByCount over the plan, and the plan release.

To let both paths share the ranking and filtering, I'm cutting RankResults loose from InputCount. It will take the distinct-string count as a number, plus two callbacks. One callback ranks by count given the last position, and the other releases the count's memory. The bytes path passes RankByCount and ReleasePlan. The character path fills ranked.entries from count.Best(lastPosition), and its release does nothing, since TextCount has no plan to free at that point. I thought about making a common base class for the two counters. The two only share those two actions, though, so plain std::function parameters keep it small. The steps around ranking stay shared: the phase display, the reset of top results, the savings Choose call, and the formatting.

Savings in characters can't be built beside the count's finish. The index is built over the game's bytes, and those exist only once TextCount has encoded every input. So I build it after CountAll has succeeded, from count.Script(). I run the build through RunJobs with a single job so it can be cancelled in the same way as other work. If RunJobs returns an end, I pass it straight back. In both paths, outcome.counters is set before any early return, so a cancelled or failed count still reports what it counted.

Other pieces go along with this. SavingsRequest gets a units map and a dictionaryBytes limit. LazyGreedy takes dictionaryBytes and skips any candidate longer than the room left. The index builder keeps only suffixes that start a character and treats breaks as boundaries. SavingsBranch probably needs to pass the units map and the dictionary limit through from the resolved settings. That still needs a look, and so does whether BuildIndex accepts what Script() returns.

Tests should pin down several things. Byte runs must give the same results as before, including with savings on. A character-counted UTF-8 input must never report a string that splits a multi-byte character, and its lengths must be in characters. With savings on in character mode, cancelling during the index build should end the run cleanly. The dictionary limit should stop the choice once the room runs out. An early end from CountAll should still fill in outcome.counters.